A hidden editor with no render target can still measure lines, but the text layouts it builds to do so stay in the line cache indefinitely. They should be released a while later, as happens with a hidden editor's drawing, so that a hidden editor does not hold on to memory it no longer needs.

Today `build_piece_layout` stores `built.layout` on the piece whenever a line is measured, whether or not there is a target. On the drawing path, a hidden editor's layouts are let go by `release_while_hidden` when `release_timer` fires. Nothing starts that timer for measuring alone, though. When the timer does fire, it only releases if `!keeps_target`, which may not fit an editor that has no target at all. My plan is to arm `release_timer` the first time a layout is built while the editor is hidden and has no target. A flag stops it being re-armed for every piece, and `release_while_hidden` and `on_show` clear it. I will also let the timer release when `!source.target`. I prefer this to skipping the cache for hidden measurement, because repeated measuring would then rebuild layouts each time.

The test extends `AHiddenEditorMeasuresWithoutMakingATarget`. It checks that some cached piece has a layout right after measuring, and that pumping messages for up to ten seconds clears them all. It still confirms that no target is made and that showing the editor paints fully afterwards.